Several test files each define their own identical helper that copies a TByteStream's contents into a byte vector. The copies risk drifting apart and clutter each test. The tests should all rely on one common definition of that helper, with their behaviour unchanged.

Right now this Huffman test file has its own BytesOf in the anonymous namespace, building a std::vector<std::uint8_t> from stream.Bytes().begin() and end(). The bit-stream test file has a character-for-character copy of it. More test files that inspect encoder output will probably want the same thing. Keeping it duplicated per file means any change to how TByteStream exposes its bytes must be repeated everywhere.

I'll move the helper into a shared test-support header, EngineTestSupport.h, under a testing namespace. Then I'll delete the local copies and add using testing::BytesOf so that existing call sites stay untouched. I'm not renaming calls or qualifying each one, which keeps the edit small.

I need to check a few things:
- The header must be includable from both test targets.
- The using-declaration sits inside namespace tarvo, so the header's testing namespace must resolve as tarvo::testing and not collide with gtest's ::testing. That deserves a look.
- The remaining local helpers, such as StreamOf and EncodeTableOf, stay where they are.

Nothing should change in behaviour. The existing tests passing unchanged is the check.